The customer records currently work only against the local SQLite file book. Their SQL uses SQLite-only forms. The exact-case name checks rely on `collate binary`, and the insert expects the file engine to report the new row's ID. The shop wants several desks to share one server-hosted book, so these statements have to run on either backend. Renaming a customer must still move only that customer's sales, and the buyer check must still match the exact name, on both backends.

Three customer statements are tied to SQLite. `add` inserts a customer and probably relies on the file engine to hand back the new row's ID. `modify` renames the buyer on 销售 rows with a double comparison: a plain `购买顾客 = ?2` that can use the index, followed by `购买顾客 = ?2 collate binary`, so a name that differs only in letter case is left alone. `isBuyer` uses the same two-step form on 顾客.姓名. On a server backend, `collate binary` either means something else or fails to parse. A server may also give no insert ID unless the statement asks for it.

Other stores are moving to a shared dialect object reached through `db_.dialect()`, so I route these statements through it too. Editing the SQL by hand for each engine would not carry over. For inserts I append `returningId` to the statement, the same way the sale and product inserts do. The exact match in both queries keeps the plain indexed comparison first. The binary comparison becomes whatever `exactText(column)` produces for the column name, filled in through `%1` with `.arg`. The placeholders `?1` and `?2` keep their numbering, and the parameter lists stay as they are.

On SQLite, `exactText` should still produce the column with `collate binary`, and `returningId` should probably be empty, so the file book behaves as before. I still need to check that `lastInsertId` reads the returned ID on the server backend. Tests should cover three things: a rename moves only exact-name sales and skips a buyer whose name differs only in case, `isBuyer` is case-exact, and `add` yields the correct new ID on each backend.